When a fibre is gathered toward its clump, every segment asks the clump strand for a position and sometimes a tangent at an increasing arc length, and each lookup searches the whole strand for its segment. Long fibres on long clumps pay for this repeatedly. Each fibre should walk the clump once, with results identical bit for bit.

In ClumpFollower::gather the loop over fibre points keeps a running arc length s that only grows, since it adds each segment's length. For every j it calls clump.positionAt(s), and when shape.twist is non-zero it also calls clump.tangentAt(s). Both look up the segment that reaches s from scratch, so the cost per fibre is roughly the point count times a search of the strand. The strand now takes a Cursor that remembers the last segment and steps forward from it. Its header promises the same values bit for bit and falls back to a full search when s goes backwards. So I keep a single hxKobuStrand::Cursor for each gather call and pass it to both lookups.

Sharing the one cursor between position and tangent is fine because both run at the same s, and s never falls, even with zero-length segments. The cursor is local to this call and only ever sees this one clump, which fits the rule of one strand per cursor. Caching positions across calls would not suit a per-call scratch. A test should check that gathered points are exactly equal to the old output, both with and without twist, on strands that have repeated points.